The surface widget reaches into the accessibility layer itself: it installs accessibility when the first surface is made and calls the notification functions directly. The widget should not depend on accessibility. Installation should happen once at start-up, so that it also covers the page control's tab row.

Today the TSurface constructor calls InstallSurfaceAccessibility. SetCaptionText calls NotifyCaptionTextChanged, the deferred focus timer in FocusItem calls NotifyCaptionFocused, and showEvent and hideEvent call NotifyItemsShown. So the widget code includes the accessibility header and depends on it. Installation is also tied to the first surface being made, which probably leaves the page control's tab row uncovered if it is built first. I will have the surface emit signals with an int item index (and a bool for shown). I will replace the three notify declarations with one call that connects to those signals, and make the senders internal. Each connection uses the surface as its context, so it goes away with the surface. SendAboutItem checks item >= 0 before taking a std::size_t index.

The cost is that whoever makes a surface must now call this once. The page builder and tests such as focusedCaptionChangingItsText need it, and start-up must install accessibility before any window exists. Other places that make surfaces still need a look. A test should pin down that a followed surface still produces NameChanged, Focus and ObjectShow/ObjectHide notices through the notice watch.